The export test that checks tie-breaker report exports never pop up a modal waits a fixed 60 ms after each export before counting modals. This makes the test slow and also flaky on loaded machines. The test should deterministically process pending events and fail clearly if it cannot.

Right now ExportNeverStopsForTheTieBreakerReports calls QTest::qWait(60) after each export, then adds the size of modalsSeen_ to shown. A modal posted through the event loop only gets counted if the loop happens to deliver it within that window. On a slow runner a late modal can be missed, and the test passes when it should fail. On a fast machine the loop just burns time for each format. Raising the timeout would only move the race somewhere else. So I want a helper that drains the posted events and returns a result. I'll call it RunPostedEvents, from a shared host_test.h.

Other tests can reuse the helper. I wrap the call in ASSERT_TRUE so that if draining fails or never settles, the test aborts instead of quietly counting zero. I still need to check that host_test.h gets added to the test build and that the helper really flushes deferred deletes and queued signals. What the test pins down stays the same: shown ends at 0, and modalsSeen_ lists any offenders.